The command-line tool sends settings and table commands without checking whether the sensor's firmware supports them. Examples are level= or echo= in a mode for sensors older than 1.7.6, and table read or write for sensors older than 1.7.0. The window already hides these controls. The CLI should refuse such requests with a clear message and a refusal exit status, and it should send nothing, so an old sensor is never left half-configured or misread.

Today `set` asks the sensor for its firmware version and stores it in the facts. It then sends each setting in turn. An unsupported setting only turns up as a bad answer, or it goes through silently after earlier settings have already been applied. `tableRead` doesn't even look up the identity before it exchanges the read request. `tableWrite` does look it up, but only to decide on the write key. I'll put the refusal rules in one place next to `needsEchoByte`, built on `capabilitiesOf`, so the CLI and the window agree. `set` checks every setting before it sends any of them. That means a later refused setting also stops an address change that comes earlier in the list. Both table commands check right after identity.

The tests should pin this down. Sensor 1, which runs firmware 1.6.3, is given "address=7" plus "mode=analog+level=5". It should exit with status 4 and the exact message "mode: level= and echo= need firmware 1.7.6 or newer", and the second byte should stay at 0x00. A table read on sensor 1 should fail with "table: needs firmware 1.7.0 or newer" and create no file. A table write should also exit with status 4 and leave the sensor's table unchanged.